Many windows freeze a dataset's bound grids while rows load or a report previews. Each one does it by hand, calling disableControls and enableControls, and the exception paths differ between windows. Some re-enable in a catch block, some check controlsDisabled first, and one window keeps its own private guard class. The grids should always come back alive, even when loading or printing throws. Every window should get this the same way, from one shared helper.

Today the statistics window defines a local QuietControls class in its anonymous namespace. It takes a db::Dataset pointer, disables controls in the constructor and enables them in the destructor. The other windows pair disableControls and enableControls by hand. Several of them only re-enable on the paths their catch blocks happen to cover. A few catch std::exception, so any other exception type would probably skip the re-enable and leave the grid frozen. I want one guard in ui/QuietControls.h, namespace ui, that takes the dataset by reference, because a null dataset makes no sense here. Promoting the existing local class is simpler than writing a fresh helper per window, and RAII is the pattern that file already proved works. I'll drop the local class and switch its two uses in cmd_findClick and cmd_prinClick to ui::QuietControls constructed from *m_dataset.

The other windows then lose their manual calls and their catch-block re-enables. Where work must run after the grid is released, such as totals or showing figures, I'll put the guard in its own inner scope. That happens in the settlement, statement and ageing windows. In the stock list window the totals and the move to the first row go inside the guarded try instead, and the close() in its catch now runs after the guard has re-enabled controls. A test should check that the dataset's controls are enabled again after both a normal return and a thrown exception, and that copying the guard is not allowed.